The test helpers for the equation emitter mix naming styles. Free functions and static or member helpers such as make, pointsOf, emit, evaluate, lookupOf, describe, terms and endNode are lower camelCase, while FindDiscretizationMethod and other project code use UpperCamelCase. Bring all these helpers, and every test that calls them, onto the UpperCamelCase convention so the suite reads as one codebase. Test behaviour must stay exactly the same.

The helper headers in morvane::eqn::testing are being renamed to UpperCamelCase. Grid1D::make becomes Make, pointsOf becomes PointsOf, and expectPolynomialExactness, expectConvergence, lookupOf, evaluate, emit, Equation::terms and the grid context accessors follow the same pattern, except integralSelected, which becomes SelectsIntegral. This test file calls several of them: Grid1D::make, pointsOf, emit, expectPolynomialExactness, evaluate, lookupOf and expectConvergence. Once the helpers are renamed, the old spellings here no longer exist, so the file will not compile. I am only changing identifiers. The arguments stay the same: sections {2, 1, 3} with lengths {0.6, 0.45, 0.8}, the fallback to {5, 4, 6} when PointsOf gives 0, and {n, n} with lengths {1.0, 1.0} and idx set to false for convergence. The lambdas and control flow stay the same too.

I could keep old-name aliases in the headers and avoid touching callers, but that leaves two spellings around indefinitely. Renaming every call site in one pass is cleaner. Member fields like g.idx, out.equations and program are data members rather than functions, so they keep their names. I still need to grep the remaining test files for lowercase calls such as emit, evaluate, lookupOf and expectConvergence. In particular, Emit, Evaluate and LookupOf are probably declared in headers I haven't checked yet, so they need a look. No new test is needed. The existing exactness and convergence tests passing unchanged is the check.